Several windows (the saints dialog, the about box, the splash screen, the general menu and the main form) each build their fonts and centre themselves with their own copied code. The copies have already drifted: some centre on full screen geometry, the splash on the primary screen's available area. I want one shared way to build a font and to centre a window, so every window behaves the same and later fixes happen in one place.

In the saints dialog, Tsaints builds the month label's font by hand: Times New Roman at 37 pixels, bold. In showEvent, on a non-spontaneous show, it takes screen(), reads its geometry() and moves itself so it sits in the middle, then runs FormActivate through gere. The about box has the same centring block. The splash uses QGuiApplication::primaryScreen()->availableGeometry() instead, so the copies already differ. The main form keeps a private police helper in an anonymous namespace that takes a const char*. I will move that helper, now taking a QString, next to a new centre_sur_ecran in a shared plateforme header, and call both everywhere. I still need to decide whether the helper uses full or available geometry, and what it does when no screen is found, because the saints dialog and the about box skip the move when screen() is null.

In this file the local QFont is called police, which would hide the shared function, so I rename it to lettres. The QScreen include goes, and the ecran header comes in. The main form's calls change from string literals to QStringLiteral. A test should check that the month label is still Times New Roman, 37 pixels, bold and not italic, and that the dialog is centred on its screen after a normal show and FormActivate still runs.